Every voice model's header still exposes a one-sample render function next to its slice renderer. These duplicate the slice path, and the slice docs still describe themselves in terms of them. The one-sample entry points should go. Each slice renderer should be documented on its own terms. Callers should be able to rely on any slicing of a voice giving identical samples, side values and final voice state.

Today renderSampledStroke is a thin wrapper that calls renderOneSample with renderSampledStrokeSlice. The header documents the slice as "count calls of renderSampledStroke", so the contract points backwards to a wrapper that only exists to feed it. The other models (SnareClap, SampledKick, TunedTom, Metal, Modal, HandPercussion) and renderVoiceSample follow the same pattern. I'm dropping all of these wrappers together. Tom also gets its per-model dispatch table rebuilt on a shared SliceRenderers helper, and the stroke's single renderer goes through the same helper, so dispatch has one form everywhere. Dropping the "1..96" bound from the per-model comments is fine, because renderVoiceSlice still states it.

The new stroke comment promises slice-cut invariance: any split of count into slices gives the same samples and side values and leaves the same Voice. A test should render a stroke voice in one slice and again in varied cuts, including single samples, and then compare the outputs, the side values and the stored voice bytes. I still need to check whether any remaining callers of the one-sample functions exist, probably in tests, and move them to the slice form.